Loading a large multi-track MIDI file is slow, because every track chunk is parsed one after another on a single core. Big files should load noticeably faster on multi-core machines. The loaded tracks, the final tempo and the error reported for a broken file must stay exactly what they are today. That includes which error wins when several chunks are bad, and which tracks are kept when loading fails.

Right now LoadFile reads the whole file into a local string and hands it to LoadBytes. LoadBytes walks the chunks in order, throws at the first torn header and calls ReadTrackChunk for each track, applying tempo as it goes. The tracks' MetaData views point into the class's own std::vector<char> chunk_ storage. To read track chunks in parallel, I first scan the chunk headers in file order. A torn header ends that list, and its error is kept until the chunks before it have been read. Each track's events go into a track object of its own. I also need to keep the file's bytes alive behind the views, so chunk_ becomes a shared_ptr<const std::string>, and LoadFile hands its buffer over instead of copying it. LoadBytes copies into a new shared string. A static ReadTrackEvents reports tempo events through a callback, so they can be applied later in file order, and the last one still wins. Small files stay single-threaded under a ParallelBytes threshold, since threads would cost more than they save there.

The hard part is errors. The first error in file order has to win, not whichever thread fails first. Tracks before the failing one are kept, and the failing track keeps the events it read before the error. A tempo that cannot be applied, for example with a division of 0, must end its track at that event. Otherwise later note-offs would give durations that the sequential path never sets. Tests should build files above the threshold. They should compare each track against the same track loaded alone, check that the final Bpm comes from the last tempo in file order, check that an earlier truncation beats a later zero tempo, and check that the event counts match in the cut-off track.